In the function-key text area, the key names in the gutter do not line up with the text. On each line, a name is centred in that block's full bounding box instead of sitting level with the line's own text. Past the last line, the names that still get shown for the remaining keys start too far down. The gutter labels should match the line they belong to, and the trailing labels should follow one line height apart.

paintGutter walks from firstVisibleBlock, drawing a label per key until kKeyCount. Each label is vertically centred in a rect whose height is blockBoundingRect(block).height(), and top advances by that height. Past the end of the document the fallback height is fontMetrics().lineSpacing(). The last block's bounding rect probably includes the document's bottom margin, so the label centred in it drifts downward. The step after it also overshoots, pushing every label past the end down. lineSpacing may also differ from the real laid-out line height.

I'll take the line height from the first visible block's QTextLayout (lineAt(0).height()) when it has lines, falling back to lineSpacing otherwise. I'll draw each label in a rect of that height so it centres on the first line of its block, which is where the text starts. For stepping, I keep the block's height between real blocks, since wrapped lines need it. I use the line height after the last block and for the virtual rows past the end. I'm not shrinking the drawing rect to the first line's own layout per block, because measuring once is simpler, but a block with a different font would break that assumption. Edge cases are an empty document (the single block is still valid), and a document that is scrolled so the first visible block is the last one. A test should check that the label positions match the text line tops, including the rows after the last line.